Two problems in batch card writing. The English overwrite question on standard error comes out split across two lines, when it should read as one line with its sentences a space apart. And asking for a folder number that already exists on the card under another suffix should write into that existing folder instead of creating a new one.

The test that checks every line of standard error starts with "vimbrelcastor: " already exists. The English overwrite question, though, is probably written as two separate lines, so "already exists." and "Are you sure" end up on different prefixed lines. I want the question to be one message with its sentences joined by a space, and the test should check for "already exists. Are you sure" only when the language argument is "en". Other translations probably need the same joining, which still needs a look.

Folder selection probably matches on the whole name made from the number and our own suffix, so a DCIM/100ABCDE folder is ignored. I would rather match on the three-digit number alone and reuse whatever folder carries it than rename or duplicate it. The new test creates 100ABCDE, runs with --folder 100 and one image, and expects exit code 0, only DUVU0001.JPG inside 100ABCDE, and no folder under our own suffix.